The test files each carry their own copies of small helpers: reading a file's bytes, writing the pointer file, listing or picking combo box entries, closing a dialog without OK. These copies drift apart. The tests should share one set of helpers so fixes apply everywhere.

This test file defines a local `inhalt(pfad)` in its anonymous namespace. It opens the file read-only and returns its bytes, or the marker "<fehlt>" if the file cannot be opened. Other test files carry the same kind of ad hoc helpers. The HilfeAbout test writes `Kolibrax.dat` by hand with QFile. The DialogEingabe test has its own `eintraege` for combo box texts. It also repeats the set-index-then-emit-activated pair and an if/else chain for the three ways of closing a dialog. I am moving file helpers into a shared `Dateien.h` and the widget helpers into `Fensterbedienung.h` and `Ablesen.h`. Each test then includes those headers and drops its local copy.

Here I include `Dateien.h` and delete `inhalt`. The shared version probably has the same name and the same "<fehlt>" fallback, and that needs a check. Any QCOMPARE that expects "<fehlt>" depends on it. Keeping the local copy would also clash with or shadow the name inside the anonymous namespace. The local `schreiben` stays for now, so I should check it does not collide with anything in the new header. The existing assertions in this file are the test: they must pass unchanged.